The player keeps everything it knows in process-wide statics: playback state, injected services such as the default cover and tray icon, the pending network open, and the open counter. Nothing owns that state, so it cannot be rebuilt or torn down, and each test inherits whatever the previous one left behind. The feature wiring also hides which parts depend on the player. I want the player to be an object that the wiring code builds with its services and hands to the features that use it. Tests should reach that same instance through their fixture. Playback behaviour must not change.

The player's globals live in an anonymous namespace. MutableState() and Services() return function-local statics, and Opening() and OpenCounter() do the same for the latest-wins network open and its counter. TakeStream writes straight into MutableState(). Callers reach the player through free functions: player::State(), player::OpenPending(), player::CancelOpen(), player::StopPlayback(), player::OpenAndPlay() and player::OpenCount(). Tests also call player::WaitForOpenWorkersForTesting(ms). Because all of it is static and nothing owns it, its lifetime is the whole process. State from one test carries into the next unless something resets it by hand. The services cannot be chosen per instance either.

I plan to turn this into a player::Player class built from a PlayerServices value. Its state, services, LatestWork and counter become members. OpenEntry, TakeStream, SetTrayTip and ShowCoverBytes become members that read services_ and state_ instead of the globals. The Opened struct becomes a nested type. I could leave the free functions in place as wrappers around a single global Player, which would mean touching far fewer callers. That would keep the hidden global, though, and tests still could not get a fresh instance. So I'll remove the wrappers and make every caller hold a reference.

The wiring file is the one place that knows two features, so it is where the Player should be built. A new PlayerServicesFor() there assembles the default cover and tray icon bytes, read_url_bytes, and the playlist hooks: applying the play mode at the end, choosing the initial play mode and loading the list. SearchServicesFor takes the player and captures it by reference in stop_playback, open_and_play and open_count. CancelWaiting and MainWindowMenu take it too, so the cancel entry checks player.OpenPending() and calls player.CancelOpen(). Every one of those lambdas stores a reference, so the player has to outlive the search services and the menu. I still need to check the construction order in that file to confirm this.

Lifetime brings one edge case. A network open or cover fetch may still be running on a worker when the Player is destroyed. Its result must not land in a dead object, so the destructor calls opening_.Cancel() and any stale result is superseded, as a newer open would do. The test-only wait becomes a free function, player::WaitForOpenWorkers(player, ms), which waits on that instance's workers rather than on a global.

The tests change with it. In the player flow tests and in WindowInputTest, every player::State() becomes player().State(), and OpenPending becomes player().OpenPending(). player() is probably an accessor on the shared fixture that returns the instance the wiring built. The NoSoundDeviceTest body runs code that checks player().State().current_stream, so the accessor must also work in that setting. I need to look at how the fixture's set-up and tear-down create and drop the player, so that each test starts from a fresh state. Other callers of the old free functions probably exist elsewhere in the project, and I need to find and convert them.

The existing assertions describe the behaviour that must hold. A failed or missing open leaves current_stream at 0 and the button reading "播放". Pause and resume keep the same stream, with needs_open false. Next and previous wrap current_entry_index. Deleting rows keeps the index on the playing song. In the network test, the newer choice wins after the held open is released and WaitForOpenWorkers returns. Because the tests now go through the fixture's instance, a test that passed only because of state leaked from an earlier one would fail.